A log that has grown past the most the program reads whole, which gcupload's appended entries can cause, is not kept today. gcupload says on standard error that the log "cannot be read (too large); it starts anew", and the user's earlier entries are lost. The wanted behaviour is that such a log keeps its last 50,000 characters, like a smaller log, with the new entries after them and no complaint.

Today the log writer reads the old content whole before trimming it to its last 50,000 characters. Past a size cap it refuses. gcupload then prints the "too large; it starts anew" message, and the log restarts with only the new entries. The behaviour I want is the one a log under the cap already gets: drop the head and keep the tail. To get that, I plan to read only the end of a large file rather than raise the cap. The tail I read has to be long enough that, after the tidying collapses each run of three line breaks into one, it still yields 50,000 characters. A tail of exactly 50,000 bytes is probably too short for content made of blank lines.

Reading from the middle of the file raises some edge cases. The first byte may fall inside a multi-byte UTF-8 sequence, so that partial sequence has to be skipped. The cut may also split a surrogate pair of a character beyond the basic plane, and a lone low surrogate at the start should be dropped. A "\r\n" pair may be split at the boundary as well. I will test this in two places. In the log test, I build a log of kLogCap filler followed by a tail of accented letters, an emoji and runs of line breaks. The result must match, byte for byte, what tidying and trimming that same text in memory would give, followed by the new entry. In gcupload's test, a log of more than 8 MiB of blank lines must lose its head and stay under 51,000 characters. It must keep the last entry deep in the kept text, put the new note and the "Map Upload" entry after it, and print nothing about the log on standard error.